There is currently no way to pull a yearbook package out of the app. Photographers finishing a school shoot need to hand over one chosen portrait per person as a ready-made package. An "Export Yearbook Package…" command in the List menu should make that available.

Right now `installMainMenu` builds the List menu with list actions such as `exportList`, `renamePhotoFolder` and `moveLastPhotos`, the last of which has Ctrl+Shift+M as its shortcut. Nothing in the menu leads to a yearbook export. The export logic itself probably sits in a separate yearbook controller. The app delegate wires the menu action to that controller's `exportPackage`, attaches the controller to the preview image for the crop frame, and forwards folder renames and moved photos so a chosen portrait follows its file. The settings keys for volume, size, copyright, headroom and folder remember the last export. So the window only needs to create the entry and fill in the new `exportYearbook` pointer in `WindowActions`.

I put the item at the end of the List menu after a separator. It is an export of a whole package, not a per-list edit like the items above it, and a separator sets it apart. I give it no shortcut, so it can't clash with Ctrl+Shift+M or other bindings. The ellipsis tells the user a dialog follows. Since `exportYearbook` starts as nullptr, it must be set before `wireWindowActions` connects it, or the connect would fail. A test should check that the List menu holds the entry and that triggering it reaches the controller's export.